Opening the add-field dialog from the main window takes several lines of inline setup: look up or create the single instance, load it, show it and bring it forward. Opening the dialog should instead be one step the dialog provides itself. Then every window that opens it behaves the same, and the main window stops duplicating another form's setup. This file also still applies window settings from the old INI object rather than the settings object.

Right now frmMain::cmdAddItem_Click asks m_context.window<frmAddNewField> for the dialog. The factory lambda it passes builds the dialog and runs Form_Load, and then the caller shows and activates it. That means knowledge of how the dialog loads lives inside the main window. I'm moving it into a static open on frmAddNewField that takes the context and owner and does the same steps. Because context.window keeps a single instance, a second call just shows and activates the existing dialog and does not run Form_Load again. The button handler then becomes a one-line call. frmEditItem gets the same treatment, and its open also passes the entry through setEntry. frmMain gets an open too.

In the same file, applySettings still calls ApplyWindowSettings with context.ini(). WindowServices now takes a const Settings&, so this call has to pass context.settings() instead. A test should check two things. Clicking add twice should leave exactly one dialog, loaded once. The opacity and topmost settings should still apply as they do today.